One test in the main window state tests has a name that says it checks two things: that external mode locks the views, and that the settings dialog frees its button. The body only checks the first. Rename it to match what it checks, and drop the stray blank line before its closing brace.

The test builds a Station and a board widget and checks the subwindow. It expects `sub` to be disabled while external instruments mode is on, then calls `setExternalInstrumentsMode(false)` and expects `sub` to be enabled again. Nothing in the body opens the settings dialog or looks at a toolbar button. That means the second half of the name, about the settings dialog freeing its button, promises coverage the test does not give. Anyone reading a failure report or the test list would be misled.

I could add assertions for the settings-dialog behaviour so the name becomes true. But that behaviour probably belongs with the dialog-focused tests, such as `TheSettingsDialogRunsBetweenCameraDisconnectAndReconnect`, and bolting it on here would mix two concerns. Whether that button behaviour is covered elsewhere still needs a look. So I only rename the test to `ExternalModeLocksTheViews` and remove the trailing blank line. No assertions change.